The global expression evaluator has grown into one long switch. The AND, OR, implication and negation cases each repeat the same recursive call with the module, modules and domains passed in full. Each also repeats the same traced-return printing. The module's own evaluator has the same problem in its quantified and term cases. This makes the evaluation paths hard to read and easy to change inconsistently. I want each connective handled in its own small, readable place, with identical results, ratings, context threading and trace output, so that later work on these paths is simpler.

Right now evaluate_expression_global_internal pulls out the left and right subexpressions and declares two rating integers up front. It then switches on the expression type. AND evaluates the left side under the incoming context and evaluates the right side with the left result as its context, so the left rows bind built-in literals on the right. It combines them with sum_Results_OP(AND_OP) and sets the rating to the sum. OR evaluates both sides under the same context and takes the minimum rating. Implication threads the left result into the right, like AND, and gives a rating of 2 if the left result is closed with TRUE, otherwise 0. Negation negates the operand and gives 2 or -2 depending on whether the operand is closed with TRUE or FALSE. Every case spells out the six-argument recursive call and wraps the same cout line in an evaluation_traced() check.

Nothing is broken. The problem is repetition. The module, modules and domains never change during a recursion, yet every call passes them again. The trace lines differ only in a tag word. So I will bundle those three pointers into a small Scope struct, write one helper that recurses through it, and write one trace_return(tag, result) helper that prints "Returning from evaluate_expression_global - <tag>! " followed by the traced result. Each connective then gets its own function in an anonymous namespace, and the switch becomes one return per case. The anonymous namespace keeps these out of the header. I still need to check that evaluate_expression_global_internal is declared before the namespace, since the helpers call it.

I considered a table of handlers keyed by expression type. It would hide the context threading, which is the one real difference between the cases: AND and implication feed the left result forward, and OR does not. Separate named functions keep that difference visible, and the comment about left rows binding right-side literals stays next to the AND code. The quantified and term cases keep their current calls, because they take different arguments.

Details have to stay exactly as they are. The rating starts at 0 before the switch. Negation leaves the rating at 0 when the operand is neither closed with TRUE nor closed with FALSE, and the FALSE check runs second, so it wins if both hold. The null-expression return and poll_interrupt still come before the switch. The AND trace still prints three times with the tags "and, left", "and, right" and "and". OR and implication print only their final tags, "or" and "impl".

The same cleanup applies to ModuleGeneric::evaluate_expression. Its quantified case gets the module's domains and throws the existing Exception when there are none. It falls back to an empty module vector when there is no interpreter, evaluates globally and traces the result. Its term case asks the module for the literal and applies the set test for set queries. I will move both into free helpers that take the module by reference and keep the messages word for word. Calling ask_for_result and get_domains from a free function probably needs them to be public. That needs a check, and if not I will pass the member calls through differently.

A test should pin down behaviour, not structure. For AND, OR, implication and negation over small fact sets it should compare the results, the ratings and the traced output, in particular the three AND trace lines and their order. It should show that a built-in literal on the right of an AND sees bindings from the left. It should confirm that a quantified expression on a module without domains still throws with the same text.